When the pad monitor repositions its expected frames onto the first key frame, it drops the stream's untimed leading frames, such as codec headers, that were recorded before it. After a seek the expected sequence then no longer matches what the stream sends. Those headers should stay ahead of the first timed key frame, as in the recording.

Right now `_reposition_expected_frames` walks the recorded buffers, skips those that are not candidates, and sets `monitor->current_buf` to the first key frame it finds, meaning one without `GST_BUFFER_FLAG_DELTA_UNIT`. If none qualifies, it falls back to `monitor->all_bufs`. The trouble comes when that key frame is the first timed frame in the list. Any untimed buffers in front of it, probably stream headers, are jumped over, even though the stream still emits them first.

My fix is a backward scan from the chosen key frame. If some earlier buffer has a valid `_frame_time`, this is a later key frame and the position stays on `l`. Otherwise no timed frame comes before it, so I reposition to `all_bufs` and keep the leading headers. I prefer this to simply always starting from `all_bufs`, because that would break repositioning to later key frames. A test should cover three cases: headers followed by a first key frame, which keeps the headers; a seek to a later key frame, which starts at that frame; and a list with no untimed prefix, which behaves the same as before.